The UI widget helpers (VelmoraWindow, WindowRegistry, DesignListBox and the rest) live in the platform/ui directory, but their namespace is velmora::ui and not velmora::platform::ui. The editor's Form5 working-lists window should use the namespace that matches where those helpers live. That keeps naming consistent across the editor, the main window and the other platform code.

Form5 is declared inside velmora::editor. It derives from ui::VelmoraWindow, takes a ui::WindowRegistry& in its constructor, and holds five ui::DesignListBox pointers, List1 through List5. Those short names resolve through velmora::ui. Once the helpers move into velmora::platform::ui, the short names no longer resolve and this header stops compiling. So every one of them has to be qualified as platform::ui, which resolves from inside velmora::editor.

I could add a using-declaration or a namespace alias in the header to keep the old spellings. But that brings names into every file that includes the header, and it hides where the types live. Writing platform::ui everywhere keeps things explicit and matches Form4 and Frmmain, which get the same treatment. Nothing about behaviour changes: setSnapshot and createControls keep their signatures. Forward declarations of the old namespace elsewhere, and the Form5 source file, probably also need the same update. A successful build of everything that includes the header is the real test.